The main window has no check that the Tab key moves focus through its controls in the order the dialog resources list its tab stops. If widget creation order or focus-chain setup drifts, keyboard users get a jumbled Tab order and nothing catches it. A test should pin the order down.

The existing main window tests cover Enter and Esc in fields and Enter on a focused button, but none walks the focus chain. I don't want to hard-code a list of ids. Instead I build the expected order from `MainDialogTemplate().controls`, keeping each control whose `style` has `StyleTabStop`. Then the test follows the template if it changes. Before showing the window I click `IDC_REPLACE_CHECK`, because controls 1007 and 1008 probably stay disabled otherwise and would drop out of the chain.

I set focus on the first expected control and record an id for each step. I take the id from the focused widget's `objectName` parsed as an int. Focus can land on an inner child, such as the editor inside a combo box, so I walk up `parentWidget()` until a name parses. If none does, I record 0, which shows up as a mismatch. I press Tab once per expected entry and compare the whole sequence. That gives a readable failure rather than a stop at the first wrong step. The test rests on each control's `objectName` being its numeric id, which I still need to confirm in the widget setup. Wrap-around from the last stop back to the first is not asserted.